Assigning to the accumulator function, as in `_#(n)=value`, does not go through the same argument handling as reading it. It parses its own arguments, so argument counts, kinds and integer ranges are checked differently. Host code such as report printing can only add to an accumulator by building expression text and evaluating it. Assignment should evaluate its arguments the way calls do, and host code should be able to assign without building text.

Today `AccumulatorAssign` receives a raw `ArgList` and walks it with `EvalNextArgument`. It checks the offset's kind by hand, widens it with `NumberToInteger` to an int64, casts that to int32, and rejects leftovers with `kSyntaxError`. A call, by contrast, runs `EvalArguments` with the table's `PreEvaluated` set and then hands the function a `FunctionCall`. Field printing works around the missing host path by formatting `_#(n)=_#(n)+(value)` and running it through `EvalStatus`. That round-trips the amount through text. I want `Assign` to take the evaluated `ArgKinds` plus the rest of the list, as `Run` does. The expression evaluator would do the evaluation and truncate the argument slots afterwards, including on failure. A shared helper next to the one that runs calls would let a host-level assign reuse it. Printing can then read the accumulator, add with `NumberAdd`, and assign back.

Inside `AccumulatorAssign` I use `ArgCount(0, 2)`, `ArgValue(1, ...)` and `ArgInteger(2, 0, &offset)`. The offset becomes int16 with a default of 0, so very large offsets are probably rejected now instead of being cut down silently. How a missing first argument behaves under `ArgValue` still needs a look. The `kClearWord` rejection stays. Tests should cover a string offset, three arguments, an out-of-range offset, the clear word, and printed totals adding up.